Every start of the program loads the whole window stack before it does anything, because the desktop libraries are linked into the executable itself. A second start only hands over to the running instance, which brings its window forward, yet it still pays the full load cost. Loading can also fail before our own code can report anything. A later start should hand over and end without loading any window library. Only the first start should load the window code. If that load fails, the program should print why and end with the usual start-up failure code, 101.

Today `main` does everything in one place. It claims the single instance and returns 0 when another is running. It sweeps stale temporary files, sets up the `DbState` and holds back creation when the library was left in the earlier folder, and validates the command table. It builds the `AppContext` on a pthread with an 8 MiB stack, creates desktop services, the transfer and upload stores and two `CommandWorker`s, and runs `run_desktop`. On close it drops the instance, stops the workers within an 800 ms patience, and `_Exit`s if they do not end. All of that pulls the desktop libraries into the executable, so the dynamic linker loads them before `main` even runs.

That timing is the real cause. No early return in `main` can avoid a load that has already happened, so reordering the code is not enough. The window code has to live in a separately loaded module that only the first start opens. I keep in `main` only what the hand-over needs: the data-dir checks that produce `library_left_behind`, and the `SingleInstance` claim. Then I resolve the module's entry with `program_module_entry(kProgramModuleFileName, kProgramModuleEntryName)`. If that fails, I print its error and return `kStartupFailureExit`. At that point `instance` is still intact and its destructor gives up the lock and socket as before.

Passing the instance across is the delicate part. I could let the module claim the instance again, but closing and reopening the lock leaves a gap in which another start could become first. So `SingleInstance` gets `release()`, which hands over the lock fd, listen fd and socket path and leaves the object holding nothing. Because its descriptors are -1 and its path is cleared, its destructor neither closes nor unlinks anything. The module then rebuilds the instance with `adopt()`. When the claim failed and `instance` is empty, `Held` keeps -1 descriptors and an empty path. The module must treat that as "no instance" and not adopt it. What crosses the boundary is a plain `ProgramLaunch` of ints, bools and `const char*`, so the two sides agree only on a simple layout. The strings point into `held` and `library_left_behind`, which live in `main` until the entry returns. The update build settings travel as the same literal macros.

Everything that leaves `main` has to reappear in the module's entry, in the same order. That covers the temp-file sweeps, the `DbState` with its held-back creation and the log warning built from `library_takeover_text`, and command-table validation with its 101 exit. It also covers the big-stack context thread, the workers, `run_desktop` with the adopted instance, and the shutdown sequence. The module now reports each of those failures itself. The build also has to produce the module as a shared library that the launcher loads by name, and the `RunProgram` signature in `program_launch.h` must match the exported entry exactly. `main` returns whatever the entry returns.

I need to check that `Held`'s socket path type and `c_str()` on the left-behind paths give `const char*` here. On POSIX, paths are narrow strings, so they should. I also want to confirm that the `SingleInstance` destructor skips the lock fd once it is -1.

Tests should pin down these behaviours. A later start returns 0 even when the module file is absent, which proves it never tried to load it. A first start with a missing module prints the loader's message and exits 101. After `release()`, destroying the emptied object leaves the socket file and lock in place. An `adopt()`-ed instance still answers a later start's request to bring the window forward.